In the benchmark for converting a sixteen-megabyte bin file, the statement that sums the sizes of the generated PRN and CSV report files runs past the project's line-length limit. It should be wrapped to fit the formatting rules. Behaviour stays the same, and formatter checks should stop flagging the file.

Inside the benchmark loop of BM_ConvertSixteenMegabytes, after ConvertBinFile has produced the reports, f.reportBytes gets the sum of std::filesystem::file_size on values.gPrnFile and values.gCsvFile. That whole assignment sits on one long line, wider than the column limit the project's formatter probably enforces. The fix is a pure layout change: I break after the assignment operator and indent the right-hand side as a continuation, which is the style the formatter would produce itself.

I keep the expression as it is and add no helper or temporary variable. Either of those would widen the change and could be misread as a change in what gets measured. The report_MB counter and SetBytesProcessed still read the same values, so the benchmark results don't change. No new test is needed. Building the benchmark and running the formatter check over the file should be enough to confirm the line now fits.